The report benchmark always runs both layouts, riruzoz and Zovavidevir, and it times each step only by the wall clock. On a busy machine the clock figures wander from run to run, so a change in the report's throughput, such as how often the progress window is updated, is hard to judge. I want to be able to run one layout alone by naming it after the record count. I also want each step reported in processor time as well as clock time, including the share of the bare libxlsxwriter rate, so that comparisons hold up under load.

Today the benchmark takes an optional record count and then always runs two blocks in turn. The riruzoz block builds its database, runs the report with B_Avance on the offscreen platform, and sets it beside a bare libxlsxwriter loop. The Zovavidevir block does the same for "select * from prueba". The measure helper records the steady-clock duration of a step and reads VmRSS before the step and VmHWM after it. print then shows the seconds, cells per second, the starting size, the peak growth, and for the report rows the percentage of the bare rate, worked out from clock seconds.

There are two problems. When I am tuning one layout, perhaps because the progress bar now moves only in steps of a thousandth of its length rather than on every record, waiting for the other layout is wasted time. Clock time also counts whatever else the machine is running, so the ratio against the bare loop is noisy. Processor time, user plus system, counts only this process and is much steadier. It also fits here because both the report and the bare loop run in this process.

I will read processor time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, each turned into seconds from tv_sec and tv_usec. I could use clock() or std::clock from the standard library, but getrusage gives user and system time in one call with microsecond fields, and the file already relies on Linux-specific /proc status fields, so a POSIX header adds no new portability cost. measure will take a processor reading right after it starts the clock and store the difference in a new field next to seconds in Figures. All existing uses of Figures stay valid, since the new field defaults to zero.

In print, each row gains the processor seconds and the cells-per-second rate based on them. The comparison line gives both percentages, by clock and by processor. With the extra columns the line gets long, so I will narrow the cells/s field from 11 to 9 digits and the peak field from 7 to 6 to keep it readable. A very short step could give zero processor seconds and an infinite rate. That is acceptable for a benchmark that is meant to run with many records.

For the selection, main reads an optional second argument into a string. Each layout block runs when that string is empty or equals the layout's exact name, "riruzoz" or "Zovavidevir", matched case-sensitively as written. An unknown name runs nothing but still prints the record count. I can live with that, though it is worth keeping in mind. Because the second argument only makes sense after the first, the usage comment becomes "[RECORDS [riruzoz|Zovavidevir]]". The header prose must say that the default is a million records of both layouts, and that figures are given on the clock and in processor time, with processor time as the steadier one on a busy machine. One caveat: QApplication also receives argv, and it probably ignores a plain word, but that should be checked.

This is a benchmark, not a test, so nothing asserts on it. I will check it by running it with no arguments, with each name, and with a record count only, to confirm both blocks run when no name is given and only the named one otherwise. The processor figures should come out close to the clock figures on an idle machine.